Tag writing has no guard for very large files. A file above one gibibyte should be refused untouched: not loaded into memory, with its size and modification time unchanged. The reading and writing tests also use only plain ASCII names, so files whose names contain accents, dashes or emoji are never covered. Both gaps need tests so that regressions show up.

The writing tests already cover files outside the writers, a write stopped by the file size limit, files the user may not write, and a reader holding the file open. None of them covers a huge input. A writer that reads a whole file into memory would do that for a multi-gigabyte file. I want a test for a file just over one gibibyte, (1 << 30) + 1 bytes. I build it by tagging a small MP3 with `taggedMp3` and growing it with `QFile::resize`. The extra space is probably sparse on most filesystems, so the test stays cheap on disk. I record `lastModified` before the call. Then I expect `writeTags` to return false and the size and timestamp to stay the same. That pins down that the writer refuses the file before opening it for writing. It does not prove that nothing was read, but a timestamp change would catch a rewrite. This needs the QDateTime include. Whether the writer enforces such a limit at all still needs checking, and if it does not, the writer needs a size check before it opens the file.

For names, I change the held-reader test to use a name with an en dash and an umlaut. I also add a name with accents, an en dash and an emoji to the reading loop that already runs names through the MP3 readers. This catches any lossy conversion from QString to a local 8-bit path when files are opened or replaced.